The changer simulator's fault set has no way to make the changer skip one of its own unsolicited reports: play status, play state, TOC ready, or changer mode. It also cannot make permission answers come back with chosen bits. Without these, we cannot test how the PC side copes when a report it waits for never arrives, or when it is told it may not read data. Add both faults. They should be settable from the fault description strings, cleared along with the other faults, and listed among the active faults. The unknown-fault message should name them too.

FaultSet::apply reads a fault name and its arguments. It handles checksum, drop, refuse, silence, slowtoc and garbage itself, then passes anything else to m_line for the per-unit line faults. Any name still left over gets an error string that lists every known fault. None of these faults touches what the changer chooses to say on its own. Link-level faults like drop or mute lose bytes or frames indiscriminately. They cannot remove just the next TOC-ready report while leaving the rest of the traffic alone, and no fault can rewrite what a permission reply says. So I need two new branches in apply. The first is "forget REPORT [N]", where REPORT is one of status, state, toc or mode, matched case-insensitively and stored lowercased. The second is "permission BITS", which takes a value from 0 to 255 through readCount.

For forget, the count defaults to 1 and is capped by kMaxCount. A count of 0 means the fault lasts until it is cleared, which matches the header note. The consuming method, forgetReport(report), returns false when no forget fault is set or when the kind differs. Otherwise it returns true, and if the count is positive it decrements it and clears the stored report when it reaches zero. Because a zero count never decrements, that case keeps firing. Only one forget kind is kept at a time; a second forget command replaces the first. That is simpler than the list used for refusals, and it is enough for tests. The engine calls forgetReport from queuePush, before the queue-size check, using a small mapping from command bytes to these names. Commands that are not reports map to an empty string, which never matches because an empty m_forgetReport counts as unset.

For permission, m_permissionBits uses -1 to mean the changer's own answer, and permissionBits() exposes it. The engine replaces the data byte only when the reply plan is a single kReplyPermission frame. clear() has to reset the report, the count and the bits to -1. describe() needs lines for "forget REPORT N" and "permission BITS" so the active state is visible. The error message also has to list forget and permission; I'll reflow that literal while I'm at it.

Tests should cover these points. A plain "forget toc" swallows exactly one TOC report and lets the next one through. "forget status 0" keeps swallowing until clear(). Names are parsed case-insensitively. Bad input is rejected: an unknown report name, too many arguments, a permission value of 256, or permission with no value. Finally, describe() output should be checked after setting each fault and again after clearing.